When an author checks a line and train description, reading stops at the first faulty record. The author learns about one fault per run and has to fix it and run again to find the next. If the line text fails, the train text is not read at all. For the author's check, every faulty record should be reported and passed over, so a single run lists all the faults. The train text should still be read after the line text stops, provided a track was built. The compile that writes the binary files must keep stopping at the first fault, exactly as it does now.

Today `leggi_record` in the line reader applies `kRegolePercorso` to each record through `applica_a_riga` and returns as soon as the result is not `continua`. The train reader behaves the same way with `applica`, and when the result is not `continua` it fills `t.motivo` from `record_in_errore` if the model carries a code. That early return is why one fault ends the whole text. `memorizza_dati` also returns as soon as `leggi_descrizione_linea` reports false, so the train text is never reached.

I want the choice made per record, not per file. The check passes an `ascolta_guasti` listener through `richiesta_compilazione`, `memorizza_dati` and both readers, and each record's work is wrapped in `con_recupero` together with the model, trace, reader and path. That helper decides whether a fault is reported and skipped or returned as before. The parameter defaults to empty, so every existing caller keeps stopping at the first fault. I am not rewriting the loops. In the line reader, `lettura_linea` stores a pointer to the listener, which is set right after construction in `leggi_descrizione_linea`. In the train reader, `motivo` should still be set only when the result is not `continua` and the model carries a code, so a code left over from an earlier skipped record is not blamed on a record that read cleanly. When the line text fails under a check and a track exists, `memorizza_dati` reports the fault, clears the code, the position and `motivo`, and moves on to the train text.

Tests should pin down several cases. Under a check, two bad records must give two reports. Without a listener, reading must stop at the first fault. A failed line text with a track must still lead to the train text being read. A failed line text with no track must end without reading it. The existing compilation test only needs the extra brace for the new field.